The register window is supposed to widen its date and amount columns so that no number or date is ever cut off. Today this is checked only under the C locale, where dates look like "28 Sep 2026". Users in other locales see short dates such as "11/11/2026" or "11.11.2026" and use a different decimal separator. Those can come out clipped, and the check also ignores the margins the cell draws on each side of its text. Every supported locale should show these values whole, margins included, both when the window opens and after a longer amount is typed in.

The current test, ColumnsWidenToShowEveryNumberAndDateWhole, pins the C locale through a LocaleGuard. It adds two transactions, opens the register and asserts that the first date reads "28 Sep 2026". It then checks that the font's horizontal advance of each Date, Debit and Balance cell is strictly less than the cell's width in the window. That comparison leaves out the padding the grid draws inside a cell. A column can pass the test and still clip its last character once the focus-frame margin on each side is taken off. It also covers only one date format, the C locale's text month, which is not what most users see.

I want the test to run the same scenario across several locales: C, US English and German. Each has its own short date and, for German, a comma as the decimal point. I pick 11 November for the second transaction because "11/11/2026" and "11.11.2026" are the widest form of a numeric short date: two-digit day and month. The first transaction keeps the large fee so the Balance column still has "-1,234,568.88"-sized content in the C locale. SCOPED_TRACE names the locale, so a failure says which format broke.

Looping inside one test body means the state has to be reset on every pass. I call ledger::NewLedger() before adding transactions, so each locale starts empty, and I reset the window at the end of the pass so the next Open() builds a fresh one. The assertion now reads grid->TextMatrix(2, Date) directly rather than going through the Cell helper. The comparison becomes "advance plus margins is at most the width". The margins are twice the sum of the style's PM_FocusFrameHMargin and one, matching what I believe the cell text drawing reserves on each side. I should confirm that against the grid's paint code. The width check on Description, 2800, stays inside the loop, so locale changes must not disturb that fixed column.

The retyping step has a locale pitfall. Typing "123456789012.5" under German would probably be read wrongly or rejected, so I build the string from locale.decimalPoint(). That way the same value is entered everywhere. Afterwards the Debit cell must still fit its text plus margins.

If the production code measures only with a C-style format or ignores the margins, this test should fail for US or German dates. In that case the width computation in the register needs to change too. It has to measure the locale's short date and add the cell margins when it sets column widths, both on load and after an edit. I'll look at where the register computes those widths to be sure it uses the same locale-formatted strings the grid displays.